Global memory allocations in the handle table ignore the configurable allocation cap that pixel and bitmap storage will honour. A GlobalAlloc larger than the cap succeeds instead of failing as out of memory. That makes low-memory behaviour inconsistent and impossible to exercise in tests.

Right now the global allocator goes straight to calloc or malloc once it decides the block needs storage. That happens for any fixed block, or a moveable block with a non-zero size. The only failure path is a null return, which goes to fail_memory. The pixel stores and the zeroed bitmap storage are getting a check against layer::allocation_allowed before they allocate. So global memory is the gap. I'll put the same check just before the malloc/calloc call and route a refusal through fail_memory. A cap-limited request then looks exactly like a real allocation failure to callers.

The check sits inside the branch that actually allocates. A moveable block of size 0 starts discarded and allocates nothing, so it should never be refused. I pass the requested size, not the padded size-or-1, because a zero-byte fixed block shouldn't trip a cap. The check goes before allocation so nothing leaks on refusal. Reallocation paths in this file probably need the same treatment, and I still need to look at those. A test should show that a request over the cap fails with the out-of-memory error and that a zero-size moveable allocation still succeeds under any cap.